Printing a report with a page range that falls entirely outside the report, for example pages 2 to 3 of a one-page report, should not be treated as a normal print. The job should fail with an engine error that says nothing was printed. It should also leave the output file named on the printer untouched: no file is created and no stray temporary file is left behind. Without this, a user may believe something was printed, or find an empty or partial file where they expected a report.

PrintJob::print takes a composed report and a QPrinter, and it honours the printer's page range and copy count. The existing printJobHonoursRangeAndCopies test covers ranges that overlap the report. Nothing covers a range that holds none of its pages. I want that case to raise EngineError before anything is written to the printer's output file. The file must not appear, and the directory must stay empty even counting hidden files. That matters because the output-file handling replaces the target only when complete, which probably involves a temporary file, and an aborted job must not leave one behind. If print does not already check that the chosen range intersects the report's page count before opening the printer, that check still needs adding in PrintJob.

The test builds a one-row report with smallReport, composes it, and checks that it has exactly one page. It then points a high-resolution PDF printer at a file in a QTemporaryDir and sets PageRange from 2 to 3. It expects QVERIFY_THROWS_EXCEPTION with EngineError, that the file does not exist, and that the directory lists no files. The range starts just past the last page, which is the boundary that matters. I register the new slot beside the other print-job tests.

In the same file, typeSizesAndPositionsAreExactOnEveryDevice computes kPointsPerMm locally from kPointsPerInch and kMmPerInch. I switch it to a using-declaration of units::kPointsPerMm, so the test shares the same constant the code uses. That assumes units provides that constant, which I should confirm. The viewer now also uses engine::units::kMmPerInch in place of a literal 25.4.